The entry procedure, every test fixture and the benchmarks each type out their own copy of the model setup: state reset, PI, the planet constants and the reference values. The copies disagree on which values they set. I want one shared setup matching what the program builds before reading any file.

Right now `Start()` sets GRAV_CONST, AU_KM, atmosphere_top_km, YEAR_DAYS, spin_phase_ref and spin_ref_jd inline at step 7. The test fixtures and benchmarks each call ResetState and FillPlanetConstants, set PI, then set only part of those values. The views fixture sets AU_KM, atmosphere_top_km and the spin reference but not YEAR_DAYS or GRAV_CONST. The editor, table, active and catalogue setups set AU_KM, YEAR_DAYS and GRAV_CONST but leave atmosphere_top_km and the spin reference at whatever ResetState gives. So the tests run against a model the program never builds, and any new reference value has to be copied into every place by hand.

I'll move the six assignments into SetReferenceConstants in the state module, which needs the calendar header for GD2JD2, and have `Start()` call it. PrepareModel wraps the reset, PI, FillPlanetConstants and the reference values. I set PI before filling the planet constants, because the derived columns probably depend on it. The old fixtures set PI afterwards, so I need to check that FillPlanetConstants really reads PI and that no result shifts. The fixtures keep their own overrides after the call, such as city 14 and planet_epoch_jd. A test should check that PrepareModel leaves every reference value equal to what `Start()` sets, including spin_ref_jd from the 2014-03-21 01:57 local date.